The extraction benchmark's timings are skewed. One run's output can still be flushed to disk while the next run is being timed, so each measurement partly pays for writes left by the previous method. The rotation order spreads this cost unevenly across methods. Each run should start with no pending writes from earlier runs, so the medians and ratios are fair.

Right now RunVariant gives each run its own fresh folder under work, warms up the archive with WarmUp, and times methods[m].run. The methods take turns in rotation. Nothing makes sure the previous run's output has reached the disk before the next timer starts. The file system can write back dirty pages in the background during a later run, which adds I/O that belongs to some other method. I could drop caches or sleep between runs, but a plain sync() is all that is needed. It blocks until the earlier writes are out, and it doesn't need special privileges. I call it after create_directories and before WarmUp. That way the warm-up read of the archive stays cached and the new folder's metadata is flushed too. It probably also flushes the archives generated at the start before the first run.

The header comment also needs updating to mention the flush. sync() needs the POSIX header, so I should check that it is already included. A check should confirm that each timed run starts with no leftover writeback, and that file counts still match variant.files.